The Players Database dialog reads the player file through a reference it takes once, when the dialog is constructed. Everything it does afterwards goes through that reference: loading and creating an empty file when none exists, counting players by country, recounting after the add window closes, and finding players by name. If the database ends up with a different file object during the dialog's life, the dialog probably keeps reading a stale or invalid one. The dialog should always work with whatever file the player database holds at the moment of each operation.

Today frmPlayers stores two references: m_database to the PlayerDatabase, and m_file, a const PlayerFile reference bound to players.file() in the constructor's initialiser list. Form_Load, countPlayers, recount and cmdFind_Click all go through m_file for RecordCount, CreateEmpty, CountByCountry and PlayersNamed. That binding is fixed when the dialog is built. If PlayerDatabase replaces or reopens the object behind file() while the dialog is open, m_file is left pointing at the old object. That could happen while the add window is open, or around the create-empty path in Form_Load. I still need to check how file() is implemented to confirm when that can happen, but relying on a snapshot is fragile either way.

The simplest fix is to drop the cached member and ask m_database.file() at each call site. I considered refreshing m_file at chosen points, but a reference cannot be re-seated. Switching to a pointer would only move the question of when to refresh it. Going through the database every time costs nothing worth worrying about and removes the whole class of staleness. The header loses the m_file declaration, and the constructor stops initialising it. The recount comment about keeping the shown figures on a read failure still holds, because only the source of the file changes.

The sensitive path is Form_Load. When RecordCount reports FileNotFound, it calls CreateEmpty and then counts again. The second count must see the freshly created file, so both calls must reach the database's current file. recount after the add window closes is the other place that matters. A test should open the dialog on a database with no player file and check that loading succeeds with zero counts. It should also add players through the add window and check that recount and Find see them.